Every installed file is written twice today. The run first extracts each payload into its own private folder, and then copies that private copy beside the target before the final rename, even though the private copy serves only that one row and is never used again. Where the private copy and the target sit on the same volume, it should be put in place without writing its bytes a second time. The installed file must still get the access rights the target's folder gives new files, never the private folder's administrators-only ones. It must also still be flushed and swapped in whole. When that cannot be done, the install should fall back to copying as it does now.

Right now ReplaceTargetFile clears read-only on the target and probes that the target can be replaced. It then clears read-only on the temporary name from ReplacementPath, CopyFileW's the source there, and flushes it before keep_installed and the rename run. If the copy fails, it deletes the temporary name and returns the error. The source is always left untouched. That suits a caller that still needs the source. InstallRow does not: its payload_path is a private copy made for that row alone. So copying it costs a full second write of every file, and moving it would do.

A plain MoveFileExW is not enough, because a moved file keeps its own security descriptor. The file would arrive with the private folder's administrators-only list, and users could not read or run what was installed. I could try to rebuild an access list from the target folder's inheritable entries myself. That is fragile, and it also does not match what the system actually produces; the test notes that Wine applies no inherited entries to new files. Instead I let the system do it. I create an empty file at the temporary name with CREATE_NEW and read its DACL through av::ReadSecurity. Then I move the source over it with MOVEFILE_REPLACE_EXISTING, reopen it with WRITE_DAC and apply that exact descriptor with SetKernelObjectSecurity, inherited marks included. Last comes FlushFileBuffers, so the file is flushed just as a copy would be.

The failure paths need care, because a move spends the private copy. Before the move there are two common failures: ERROR_NOT_SAME_DEVICE, when the target is on another volume, and a DACL that cannot be read. Both leave the source intact and the placeholder file at the temporary name. Falling back to CopyFileW with overwrite allowed handles both. After the move has happened, falling back to a copy would fail for lack of a source. So the helper reports a `moved` out flag, and the caller returns the error rather than copying. The cleanup ReplaceTargetFile already does on error removes the temporary file. The old code's explicit DeleteFileW after a failed copy now has to come from that common path, and I need to confirm that path still covers it. A leftover temporary file from an interrupted run would make CREATE_NEW fail. So on the move path I clear read-only and delete the temporary name first.

The public surface gains a SourceUse enum with kCopied as the default argument, so existing callers keep copying. InstallRow passes kMoved. The header comment has to spell out the move, the new access list and the fallback to copying. Any other caller whose source is a shared payload must stay on kCopied; that is worth a look.

A test should build a private folder with PRIVATE_FOLDER_SDDL and an install folder whose inheritable list lets BU read and execute. The source file should carry an explicit administrators-and-system list, set outright since Wine applies no inheritance. After a kMoved replace, I need to check several things. The target's access list should differ from the private one and match what a file freshly created in the install folder gets. The private copy should be gone and the target should hold the source bytes. A replacement that stops before the move, for example one that is refused at the probe, should leave the private copy where it was.